The cover cache writes and reads its thumbnail files straight through the standard library, so tests have no way to make a single disk step fail. We want those steps to be injectable, to prove that a failed create, write or close still shows the cover and leaves no partial file behind.

Today CoverCache takes a std::filesystem::path. Its worker uses std::ofstream in write_bytes, path_exists and read_whole_file in obtain, and std::filesystem::remove when bytes are undecodable or a write fails. None of this can be intercepted, so the existing test can only simulate a wholly unwritable directory, never a failure at one chosen step. I'll have the constructor take a std::shared_ptr<FileSystem>, defaulting to PosixFileSystem so current callers keep working. The directory becomes a std::string to match that interface. A per-call template or a global hook would be awkward here, because the worker thread needs the object for its whole life, so a shared pointer stored in CoverWorkerState fits better.

write_bytes becomes create_file, write, close, and it removes the file if either the write or the close fails. It returns early if the create fails. Removal goes through ignore_failure. The new test should drive a FaultyFileSystem to fail each of those three steps in turn, plus a no-failure baseline. In every case the cover must still appear. The file must exist only in the baseline, and the recorded step names must match the order we expect.